The benchmark's virtual pad and the test harness's scripted pad each build SDL's virtual game controller separately. The copies already differ: the tests set the trigger rest position their own way. One shared way to plug in a virtual pad is wanted, with triggers at rest and optional rumble, so the two cannot drift apart.

Today plugBenchPad sits in the gamepad source's anonymous namespace. It fills an SDL_VirtualJoystickDesc, attaches and opens the joystick, and sets both trigger axes to -32768, because a raw 0 reads as a half-pulled trigger. ScriptedPad's constructor repeats the same descriptor setup and adds a Rumble callback. It then fixes the triggers through its own pull(false, 0) and pull(true, 0). I want one function in the header that takes a name and an optional rumble callback and returns the opened joystick, or null when SDL cannot make one. plugBenchPad then only checks THORNVALE_VIRTUAL_PAD, and ScriptedPad calls the shared function with countRumble.

The header should not pull in SDL, so I forward-declare struct _SDL_Joystick and add <cstdint> for uint16_t. I also need to check that the typedef from SDL's header matches that tag. ScriptedPad still aborts on null. Since the triggers now rest inside the shared call, it only needs pollScriptedPad. A test should pin down that a fresh scripted pad reads both triggers as not pulled and that rumble still reaches countRumble.